Pressing Help, whether from the main window or from the options window, simply hands the program folder's help file to the desktop to open. When no such file exists, which is the usual case, nothing useful appears and the user is left with no guidance. Help should fall back to a guide built into the program whenever that file is missing. A help file the user keeps in the program folder should still take precedence. Both Help entry points should behave identically, and the options window should no longer open the file on its own.

Today the main window's helpRequested is wired straight to m_ctx.cues.ShellOpen(m_ctx.folder.helpFile). OptionsWindow::openHelp calls ShellOpen itself and then emits helpRequested, which AppWindows never connects to. So there are two paths that both shell out unconditionally. Neither checks whether the file exists, and neither has any fallback. The options window also has app-level logic baked into it, which duplicates what the main window does.

I'll give AppWindows a single private showHelp(). If QFileInfo::exists on folder.helpFile is true, it shell-opens that file exactly as before, so a user's own help file still wins. Otherwise it lazily creates a HelpWindow parented to m_main and keeps it in a new std::unique_ptr member, m_help. Then it calls show, raise and activateWindow, so a second request brings the existing guide to the front instead of stacking copies. Both the main window's and the options window's helpRequested connect to showHelp. OptionsWindow::openHelp shrinks to just emitting the signal.

I prefer this to having OptionsWindow build its own guide. It keeps a single owner and a single decision point. The existence check runs on every request, so dropping a file into the folder mid-session takes effect at once. The header needs a HelpWindow forward declaration, the member, and the showHelp declaration.

For tests, the options window test should treat cmdHelp like the other signal buttons and only expect one helpRequested emission. It should no longer expect a shell open. An AppWindows test should emit help with no file present and check that nothing was opened and that a visible "frmHelp" child exists. It should then write TWHELK.hlp and emit from the options window, expecting exactly the help file to be opened.